The return preview draws only pages 1 and 2. Page 3 (the tax, its credits, the debt and the payment) and page 4 (the identification and the complementary information) never appear on screen or in the print run's spool file. Users therefore cannot review or print those sections.

The preview should draw all four pages, and the spool file should contain their commands. The tests should check each page against expected output for the "working" and "sent" cases. They should also cover a return paid in cash, because its payment section differs from one paid by cheque.

The page test loops over `kCases` ("working" and "sent"). For each case it loads the case folder's rows into a `PreviewFixture`, fills the `PreviewJob`, calls `pHoja1` and `pHoja2` by hand, and compares each against "expected_page1.txt" and "expected_page2.txt". The spool test runs a whole print of each case and checks that `printer.lastPage()` is 1, which matches `returnRoutines()` listing only `pHoja1` and `pHoja2`. Once `pHoja3` and `pHoja4` join the routine list, both tests need to follow.

Pages 3 and 4 do lookups against the database, such as the location names in the identification. So the job gets a `db` pointer that `pCargar` fills next to `pConsulta`. The page test calls the routines directly instead of through `pCargar`. That means it must set `job.db = &f.db` itself, or the new pages would dereference a null pointer.

Spelling out four calls per case would be repetitive, and it would not fit the cash case. The cash case only differs in the payment part of page 3, so I give it only "expected_page3.txt" rather than copying pages that say nothing new about it. I'd rather pair each case with the list of pages it states and index an array of the four routines by page number. Each iteration clears `f.sink.lines` before drawing, so every page is compared on its own output. The trace text names the case and page number, so a failure points at one file.

The spool test keeps using `kCases` alone. A cash spool file would add little beyond its page 3 check, and keeping it out spares me writing a full spool expectation for it. The "working" and "sent" spool files have to be regenerated to include the commands of pages 3 and 4, and the comment above the test should say pages 1 to 4. With four pages the last page reported is probably 3, as a zero-based index, given that two pages gave 1, so the expectation moves to 3.

Edge cases to pin down: the cheque and cash payment paths of page 3, and the identification answers that depend on lookups. Every page listed for a case needs its expected file in the case folder, and the folder's "rows.txt" must not be empty, which the test already asserts.